The C++ extension sources no longer match the project's formatting rules. Several lines in the sector classifier module run past the configured column width: the NameError guard in `record_attribute`, the module docstring, the Shenwan industry-map loop, and the `def_method`/`def_abstract_method` registrations. The benchmark module, the Brinson attribution code and some unit tests show the same drift. Running the formatter over the tree should leave every file untouched, so that real edits are not buried in whitespace noise. The modules must behave exactly as they do now: the same classes, methods, docstrings and errors.

The classifier module builds its Python surface by hand. `record_attribute` looks up `tickvane` in the module dict with `PyDict_GetItemWithError` and raises NameError if the name is missing. It then reads an attribute of `tickvane.instruments(order_book_id)`. The `PYBIND11_MODULE(classifier, ...)` body fills `SHENWAN_INDUSTRY_MAP` from `kShenWanIndustries` and creates an abstract base with `mb::make_class`. It defines `MSCISectorDecider` and `ShenWanSectorDecider` through `mb::def_method` and `mb::def_abstract_method`, and exposes one instance of each. None of that logic is wrong. The problem is that a number of lines are wider than the formatter now allows, so a format check over this file reports changes.

The cause is purely layout. Single-statement `if` and `for` bodies sit on the same line as their condition. The module docstring assignment and several registrations also pack the target, the name/signature initializer, the docstring and the lambda into a tight layout that goes over the width. Sibling files have the same drift. The benchmark module has long `PyDict_GetItemWithError` and `PyObject_Vectorcall` calls and two `def_memoised` registrations. The Brinson file has an include out of order, a misaligned `kColumns` table and several over-long lines. The tests have long `EXPECT_NEAR` loops and `group_by_sector` calls. The right fix is to run the formatter over the tree rather than hand-tune individual lines, so the result is whatever the configuration produces and stays stable.

That means I accept the formatter's choices even where another shape looks tidier. The existing code already has registration calls with arguments aligned under the open parenthesis. Keeping that style would leave some lambdas and docstrings hanging far to the right. The formatter instead breaks after `mb::def_method(` and indents each argument one level, which also lets the one-line lambdas collapse back onto a single line. I apply that shape only where the formatter produces it, so the registrations that already fit, such as the abstract `all_sectors` and MSCI `all_sectors`, keep their aligned layout. I do not reflow the docstrings by hand. The adjacent string literals stay exactly as written, so the concatenated `__doc__` text, including its embedded newlines, does not change.

The edge cases are the places where a reformat could quietly change meaning. The brace-less `if (!PyErr_Occurred())` must still guard only the `PyErr_SetString` call, and the `throw py::error_already_set()` must still run unconditionally afterwards. The loops that fill `industry_map` and `sectors` keep their single-statement bodies. The lambdas keep their captures: `[m]` for the `__call__` methods, nothing for `all_sectors`. The `record_attribute<"sector_code_name">` and `record_attribute<"shenwan_industry_name">` template arguments stay the same. In the Brinson file, the include swap only puts `<memory>` after `<cstdint>`. A comment edit there and a new `common/names.hpp` include also travel with it, and that include probably supports something elsewhere in the file, which I should check compiles cleanly.

Outside this file, I need to reformat the other sources the formatter flags: the benchmark module, the Brinson file and the two test files. I should also look for any other translation units that still exceed the width, so the tree ends up fully clean in one pass rather than drifting again.

For testing, the main check is that the formatter in check mode reports nothing across the sources. The existing Python-level tests for the classifier should pass unchanged. Those cover `all_sectors` on both deciders, with ShenWan returning the shared class-level `SHENWAN_INDUSTRIES` list, calling a decider on an order book id, and the NameError when `tickvane` is removed from the module globals. A quick comparison of the `__doc__` strings before and after would confirm that the docstrings came through intact.